Each reset routine writes its own copy of the starting values for its globals. In this file, ResetCollision sets LastHitX and LastHitY to zero by hand. Those copies can drift from the values the variables are declared with, and a stale reset would make a new game or a replay start differently. Every reset should restore exactly the declared start values.

Right now ResetCollision zeroes LastHitX and LastHitY with a hand-written assignment. The other reset routines did the same kind of thing: the shell, player, HUD, ranking and replay resets each listed literal values. Some of these literals were not zero. ResetRankingTables built the tables with a loop, and ResetShell set FrameSkip to 1 and WaitOn to true. If a variable's initial value changes in one place but not the other, the first game and a later game start from different states. That would also break replays, which need the first frame of a recording and its playback to agree.

The other resets now call RestoreStartValues from shell/start_values.h, so this file should include that header and call RestoreStartValues<LastHitX, LastHitY>(). That ties the reset to the declared values instead of a typed zero. I also need the boss header in this file, probably for boss state that the collision code now reads. A test should change both variables, call ResetCollision, and check that they match their values at startup.